When the schedule editor opens, for example from the zone loads' "Schedules..." button, only the annual schedules get taken into the component tree. The week boxes and the week page's day boxes list only components the tree holds. So week and day schedules that exist in the project but are not yet tree nodes are missing from those boxes, and the user cannot pick them. Every schedule of all three levels should be in the tree when the editor gathers its schedules, so that every page's boxes offer them all.

Today GatherComparisonSchedules collects all schedules of the group command with AllSchedules. It then passes them to TakeSchedulesIntoTree, which inserts each reference that has no node as a root via INSERTVYNTREENODE. The boxes read their choices from the tree, so only the annual level is guaranteed to be there. Week and day schedules that the tree never picked up as children stay invisible to the week boxes and to the week page's day boxes. The comment on TakeSchedulesIntoTree speaks only of the comparison boxes, and it should cover every page's boxes.

I'll add a small helper that looks up WEEK-SCHEDULE and DAY-SCHEDULE by command name with GETVYNINFO, using "TYPE" as the keyword. For each found command it gets the symbol type with GETSYMBOLTYPEFROMVYNCOMMAND and reuses AllSchedules and TakeSchedulesIntoTree. Reusing those two keeps the "skip if already a node" rule in one place, so nothing gets inserted twice. If a command lookup fails or gives a non-positive index, I skip that level instead of aborting. I call the helper only when the annual schedule type resolved, which matches the existing guard. I need keyvant.h for VynInfo and GETVYNINFO.

A test should open the editor from the zone loads' schedule button. It should check that the editor lands on the annual page with seed flag 0 and start command 31780, and that the comparison list is filled. It should also walk the symbols of SCHEDULE, WEEK-SCHEDULE and DAY-SCHEDULE and assert that no valid reference of any of the three is left without a tree node.